The statistics CSV export is tested for one kind of failed save only: a write cut short, where the old file must be kept. The other failures every other writer of a user's file is tested against are not covered. These are a file-size limit, a read-only folder, a folder where the file should be, a link to the file, and a file of mode 0600. The statistics CSV should be held to the same standard, so a failed or redirected save never loses or damages the user's file.

The statistics report tests already check that a failed save leaves no file under the name and keeps the old one. Then a later save_statistics_tables_csv with ';' writes exactly statistics_csv_text. They do not cover a size-limited write, a read-only folder, a folder standing where the file goes, saving through a link, or keeping a 0600 file's mode. The matrix of those cases is now shared support code under tests/support. Writers are described as a t_matrix_writer, made of a name, a function taking a path and an optional file name. The other writers' test file is moving onto that shared matrix, so the statistics export should join it rather than repeat the setrlimit and signal handling here.

I build the fixture tables and pick utilized parts and cuts, as the other tests do. I wrap save_statistics_tables_csv with ';' in a t_matrix_writer and run each matrix case in turn. The read-only folder case reports whether folder rights are honoured, which they are not when run as root. I run the remaining cases anyway and only then skip, so their checks still count and the skip explains why one case proved nothing. The new test goes in its own anonymous namespace after the existing one.